`DeleteSession::runDeletions` reports each deletion's outcome in two places: through an optional callback, and again in a returned vector of booleans. Callers only need the outcomes as they come in, so the returned copy is extra work and a second source of truth. The wanted result is one path only: every outcome is delivered to the caller as soon as it is known, in order. Nothing should be collected and returned at the end.

Right now `runDeletions` fills a `gone` vector through a local `settle` lambda. `settle` stores each outcome and also calls `told` if one was given. The function then returns the vector, both on the early exit where the server is gone and after it recurses on the commands left after the first unanswered one. The recursion passes a lambda that shifts indices by `first` into `settle`. So outcomes are both streamed and collected, and the vector exists only for callers that pass no callback. I want the callback to be the only channel. It becomes a required parameter with no empty default, the return type becomes void, and `settle` is replaced by direct calls to `told`. The recursion forwards `told(first + k, gone)`.

Edge cases stay as they are: answered results are told in order, every remaining command is told false when `results` runs out (this includes the empty and lost cases), and the first unanswered one gets the repeat-once and goneAfterAll check. Every caller that used the return value, or called without `told`, probably needs to switch to collecting outcomes in its callback; that still needs a look. A test should pin down that each index is told exactly once, in ascending order, across the recursive split, and that when the session is lost, all of them are told false.